Two tests that capture JACK output each carry their own copy of the same loop. The loop follows a song through captured audio whose xruns dropped or repeated whole periods: the transport strip playback test and the end-to-end feature walk. Any fix or tuning of that matching now has to be made twice, and the copies can drift apart. I want one shared implementation that both tests use, so both judge a capture the same way and give the same counts as today.

Today TheTransportStripPlaysASong walks the captured frames from `at` onward and keeps a running song frame. When a frame does not match, it searches up to 2048 frames either way for the song again. It searches at once if the previous frame matched, and otherwise only every 512 frames. It counts mismatches in `wrong` and then adds the part of the song that was never reached. AUserWorksThroughEveryFeature has the same search, but it walks a fixed kRate frames, has no song-length bound, and counts matches in `same`. The only real differences are the stop condition and which tally each test wants.

I'll move the walk into the test support header beside findLag and snrDb, as a template that takes the captured-frame count, a song-frame limit and the caller's isSongFrame callable. It returns the matched count, the mismatched count and the song frame where the walk ended. A template keeps each test's lambda inline without wrapping it in std::function. Returning all three values lets the transport test rebuild `wrong` as mismatched plus the remainder of kSongFrames. The end-to-end test takes `matched` and passes the int maximum as the limit, since it never bounded the song frame. The loop must keep both stop conditions, the ±2048 search, the 512-frame retry and the final songFrame increment exactly, so that both assertions see the same numbers as before. A small unit test with synthetic dropped and repeated periods would pin that down.